When a guarded step fails in the main form, the report gives no hint of which step it was. It could be showing a refusal message, refusing the work folder, emptying the work folder, or reporting how a save went. Each guarded call should name what it was doing, so that a failure caught there can be traced to its step without guessing.

Today every call to Guarded takes only a lambda. In this file that covers the MsgBox in Refuse, the MsgBox shown when WorkFolderRefusal returns text, and the KillEveryFile call after drop_serial_ is bumped. In SaveFrames the outcome MsgBox goes through the same path. Whatever Guarded does with a caught failure, it has nothing saying which of these sites threw. Several of them are identical MsgBox calls, so the failure itself cannot tell them apart either. I give Guarded a leading description argument, a short phrase per call site. Wrapping each lambda in its own try/catch would repeat the handling everywhere, so I keep the single helper and only pass it context.

Guarded's declaration and body still need a look, so that it accepts the phrase and puts it in whatever it reports. Every other caller in the project has to be updated, or the build breaks. The phrases are plain string literals, which keeps the call sites cheap. A test should force the wrapped call to throw, for example a failing KillEveryFile, and check that the report carries "emptying the work folder". It should also check that OnFilesDropped still carries on afterwards, as it did before.